The main window's services bundle makes everyone who builds a window supply a dialog service, a session service and a records object. In practice these come from the program object, which privately inherits three interfaces just to be handed back to the window, and tests have to hand-write stub classes for the same job. The window should be built from only what it really uses: store, secrets, reporter, lobby, board, match, folders, screen and clock. Dropping a running match should be announced for whoever owns the records to react to.

Today MainWindow takes a MainWindowServices bundle that carries, besides the store, secrets, reporter, lobby, board, match, folders, screen metrics and clock, a Records, a DialogServices and a SessionServices. Program passes itself for three of these slots by privately inheriting all three interfaces, so the window calls back into its owner through abstract types. The window test fixture mirrors this with QuietDialogs and NoSession stubs plus a CountingRecords. The inheritance ties the window to the program's lifecycle and forces Program to construct things in an awkward order.

I want to replace the bundle with a plain MainWindowParts that drops the three interfaces. The window then tells the outside world what happened through a signal, runningMatchLeft, and the owner connects a handler; the QMetaMethod include in the window suggests it may check whether that signal has a receiver. Program stops inheriting and builds MatchRecords, plus the RecordsWiring it takes a converter from, right after the window and game wiring exist, so Invitations and PlayerWiring can be handed the records object directly instead of Program itself. The ready picture goes through the window's own setReadyPicture rather than through the session. Program's load comment and its records() accessor need adjusting since the records are no longer created on load.

In the test fixture I remove the two stub structs and their members, construct MainWindowParts, and connect runningMatchLeft to records.saveDropped() so the counting records still see a dropped match. A second helper, made, lets a test build a window over another board and optionally another program folder, with make delegating to it. Tests should keep pinning that leaving a running match reaches the records exactly once and that a window without a session still writes the watched games itself.